When the host program is started with a server address, it does not sign the operator in to the application server before running. It only records the server host and port. Calls to the server then go out without an authenticated session. The operator should be signed in at startup, either with the password given on the command line or by being prompted for it. Headless runs should fail with a clear message when no password is given.

Today main copies the server host and port into the context and goes straight on to open the database. Nothing logs the operator in, so the bearer token the HTTP transport now sends will be empty. I'll add a step right after the context is filled: if a server host is set, call a login helper that takes the parsed options and returns an empty string on success or a failure text. A failure goes through the existing fail(headless, ...) path, so a GUI run shows the message and a headless run exits.

The headless case needs its own guard before login. Without a password the helper would prompt, and a headless run can't answer a prompt. I'll refuse early with a message that asks for --password.

The test should cover three cases. A correct password option yields a session token. A wrong password falls back to the prompt until the right one is entered, and an empty operator in the prompt keeps the option's operator. A refused prompt returns the cancellation text and leaves no token.